The coloured line and filled-polygon records that make up a slide image are declared inside the image list header. Any code that only needs a single line or polygon therefore has to pull in the whole list declaration and its owning-list container machinery. I want these two record types to be available on their own, with the same members, constructors, extent queries and comparison behaviour as now. The image list header should get lighter and rely on the exported container support for its lists, so that the DLL boundary is handled the same way as elsewhere.

Today the header declares three exported classes. ZoPtImageLine holds a colour and two ZoGePoint ends. ZoPtImageHatch derives from ZoGeMLine2d and adds a colour. ZoPtImageList derives from ZoPDList<ZoPtImageLine> and also keeps the polygons. To compile, the header includes the owning-list container and platform/Siblings.h, the latter probably for the geometry types. That couples every user of a single record to the list and its container header. The list also needs its element types fully declared wherever the template is instantiated across the export boundary.

I am moving both record classes, unchanged, into their own header, image/ImageRecord.h, and including it here. That header now has to bring in the geometry types itself, so Siblings.h is no longer needed in this header. I have to keep every detail of the declarations the same: the copy constructors and assignments, the virtual destructor on the hatch, the GetExtend signatures, and the comparison operators. Those operators deliberately always return false, so a search by value finds nothing. I am replacing the OwningList.h include with containers/Exported.h. That header probably supplies ZoPDList in a form suited to exported instantiations, but I still need to check that ZoPDList and the polygon list type really come through it. I will also add Exported.h beside the other container includes in the aggregate include list, so code reaching containers that way sees it too.

Other files that reach ZoGePoint or ZoGeMLine2d only through this header still need checking, since dropping Siblings.h may leave them short. A test should show three things. First, a file including only the new record header compiles and builds lines and hatches. Second, GetExtend still returns the 2D box with z 0. Third, the list header alone still compiles and its lists still own their elements.